Placing children in flex, grid and block layout is slower than it needs to be. Every placed child pays for a relative-offset computation that reads its inset fields, even though almost no child is position: relative with a non-auto inset. The flex container also sets up a fresh resolved box model for each child in several loops. Placement should skip that work for the common child. Laid-out positions and sizes must not change, including for relatively positioned children with inset offsets, percentage insets, and percentage padding or margins.

Right now, each time the flex placement loop, the grid item placement and the block child placement place a child, they call `e_.relative_offset` with the child's `Style` and the containing size. That call runs for every child, so it reads the inset fields and does the resolution work even when the answer is zero. The child's `NodeData` already carries a compact `traits` byte, and `box_of` already uses `PERCENT_BOX` in it to avoid touching the style. I want a similar bit that means "relative with at least one non-auto inset". `style_traits` should set it when `position == Position::Relative` and any of the four insets is not auto. A slot-taking `relative_offset` on the engine can then test that bit and return a zero point. Only when the bit is set does it forward to the existing style-based overload, which stays as it is. All three layout callers switch to passing the slot.

The edge cases have to keep their results. A relative box whose insets are all auto should already get a zero offset, so skipping it changes nothing. A non-relative box that has insets set must not be moved by the style overload today either. I still need to confirm that in its body. I also need to check that traits are recomputed whenever a node's style is replaced. Otherwise a style that later gains an inset would keep a stale bit.

In the flex code, `box_of` currently takes a caller-owned `BoxModel resolved` that each of three loops declares per child. I am moving that storage into a member, `resolved_box_`, and making `box_of` non-const. The returned reference is then only good until the next child's call, and the comment has to say so. Each caller finishes with `bm` inside one iteration, so that holds. Passing the scratch through the callers was the other option the code suggests, but it only repeats the same declaration three times.

Tests should pin down several cases. A relative flex, grid and block child with a pixel inset and with a percentage inset is offset exactly as before. A relative child with all-auto insets and a static child with insets both stay in place. Two consecutive flex children with different percentage padding each get their own resolved box, not the previous child's.